The benchmark files each carry their own private helper for reading memory figures from /proc/self/status. The drop benchmark has one keyed by field name, and the ride benchmark has a separate one hard-wired to VmRSS. They parse the file slightly differently and will drift further apart. I want a single shared way for every bench to read a status field such as VmRSS or VmHWM. That way the memory numbers the benches print are read identically everywhere, and any fix lands once.

Right now the drop bench has an anonymous-namespace `statusKb(key)`. It scans /proc/self/status for a line starting with the key plus a colon and returns the kB value via `std::stol`, or -1 if the line is absent. `resetPeakKb` uses it for VmRSS after writing "5" to clear_refs. The two report lines in `referenceDropRows` use it for VmHWM. The ride bench has its own `residentKb()`, which does the same thing for VmRSS only, with a hard-coded prefix length of 6. These are two copies of one idea. The generic keyed version is the better one to keep, because it handles both VmRSS and VmHWM.

I'll move the keyed helper into a shared bench support header and source, in namespace `bench`, and delete both private copies. In the drop bench the local helper lives in an anonymous namespace while `referenceDropRows` is defined as `bench::referenceDropRows`. So I'll qualify the calls as `bench::statusKb` to make it obvious which one is meant now that the local one is gone. The ride bench's `linearSessionRows` calls it unqualified as `statusKb("VmRSS")`, which probably means it sits inside namespace `bench`. I should check that. The contract stays the same: kB as a long, -1 when the field is missing. Since `std::stol` skips leading whitespace, the tab and spaces after the colon are fine. `<fstream>` is still needed in the drop bench for the clear_refs write.

Separately, the long-session growth test in the VST3 suite measures resident size. Under AddressSanitizer, freed memory sits in quarantine, so RSS grows by design. That test should skip when `__SANITIZE_ADDRESS__` is defined rather than fail spuriously. A check for the helper itself would pin down two things: VmRSS and VmHWM come back positive on Linux, and an unknown key returns -1.